When the render memory budget is too small to hold every decoded photograph at once, rendering a panorama from photographs on disk cannot keep within that budget. Large sets and tight budgets either fail or use far more memory than asked for. I want the renderer, under such a budget, to decode only the part of each photograph that the current row of output blocks actually needs. The result must be byte-identical to the panorama rendered from whole photographs on the same blocks, for both blending methods.

Today renderBlocks receives one RenderContext whose sources are fully decoded and prepared before the block loop starts. Every row of blocks reads from the same whole images. That is why memory grows with the sum of the decoded photographs and not with the band being rendered. My plan is to pass renderBlocks a callback that returns the sources for a band (bandTop, bandRows), and to set context.sources from it for each row of blocks. In the whole-photograph case the callback returns the same span every time. When the budget is short, it returns freshly decoded bands.

To get a band I project sample points from each footprint region within the band's rows through P, widen the result by two rows, and fall back to the whole source if a point lands behind the camera. I then decode only those scaled rows with a row-range form of readJpegRowsScaled, padded by the blur radius so that blurring inside the band matches blurring on the whole image. The view carries rowOffset and fullRows, so sampling keeps whole-source coordinates. I choose this over tiling the source in memory because the decoder can skip rows, and the blocks already arrive top to bottom. Two edge cases need care: the blur's reach may only be kept at a real image edge, and a band that decodes no rows must report an error.

The test renders stitchedRow6 with featureImages cleared, so that every source comes from its file. It uses fixed 64-pixel blocks and two budgets: 1<<30, and 3000000, which is less than twice the decoded photographs. It checks that the log mentions row decoding and that the maximum pixel difference is zero for blending 0 and 2.